When the house runs with a different user than the folder's owner (root writing into a user's folder, for example), files it appends to and folders the plug-in makes come out owned by the house rather than by the folder's owner. FileWriter already gives new files their folder's owner and group, and make_folders does so for folders. An appended log or a folder made by the plug-in's make_directory does not. The owner of the folder then cannot manage them. New files and folders should take their folder's owner and group. Existing files must keep theirs.

Today open_append follows links with link_target and then opens the target with O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC in one call, with kPrivateMode. It checks the kind with fstat and kind_refusal, clears O_NONBLOCK, and calls fdopen. A file it creates keeps whoever ran the process as owner and group. In make_folders, the mkdir and the lchown to the parent's owner are done inline in the recursive function. Callers that make a single folder, such as EmsPlugin::make_directory, call plain mkdir with 0755 and get no ownership at all.

The main difficulty in open_append is knowing whether this call made the file. O_CREAT alone cannot say, and I must not change the owner of an existing file that someone else put there. So I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL, and success there means the file is ours. If that attempt fails with EEXIST, another process made the file in between, and I open it again without creating it and treat it as existing. Only when `made` is set do I call take_folder_owner, which FileWriter and move_file now share instead of the private take_new_place. If anything fails later (the kind check, the ownership change, fcntl or fdopen), I close and also unlink the file, but only if `made`. A file I did not make must never be removed. I keep errno from the first failure across close and unlink.

For folders I split a make_folder(path, mode) out of make_folders. It does the mkdir with the caller's mode, then gives the new folder the parent's owner and group with lchown, or the group alone where the owner cannot be given. It returns -1 with errno as mkdir sets it, so it can replace mkdir directly: EmsPlugin::make_directory keeps its 0755 and its EEXIST handling. make_folders keeps its behaviour of returning 0 when a directory already stands there after EEXIST, and now calls make_folder with 0777.

Three places work out a parent folder: folder_owner, make_folders and now make_folder. I pull that into one parent_of helper that skips trailing slashes, as make_folders already did. folder_owner used a bare rfind('/'), so for a path ending in a slash it now looks at the real parent rather than the path itself. In make_folders I change the recursion guard from slash positions to comparing the parent with "." and "/". The only difference I can see is a path like "./a": the old code recursed into "." and stat found it at once, while the new code just skips that step.

Elsewhere, link_target now refuses, with EACCES, a link owned by another user that leads to a file not his. open_append inherits this, so its header comment should say so and mention take_folder_owner. make_folders' comment should refer to take_folder_owner instead of FileWriter::kFolderOwner. The database messages need a readable reason for the EACCES case. I should also check whether other callers of plain mkdir ought to move to make_folder; I have not confirmed that.

Tests should pin down the following. A new file from open_append, in a folder owned by another user (run as root), takes that folder's owner and group and mode 0600. An existing file keeps its owner, group and mode. A FIFO or folder at the path is refused and left in place. A file made and then refused is gone afterwards, while an existing file refused the same way remains. make_folder passes through mkdir's errno and mode and gives the parent's owner. parent_of handles "a", "/a", "a/b/" and "/" correctly.